Several lines in the admin-password setup prompts run past the column limit the rest of the code now follows. Wrap them in the same style as everything else, so the sources read the same everywhere and a formatter run leaves this file unchanged.

In ensureAdminPassword, the loop asks for the admin password twice through dialogs.askText: once with the first-login prompt and once with the confirmation prompt, both with the hidden-input flag set to true. Both calls have a line that is longer than the column width now used across the project. The same wrapping goes into the test fixture, the about box, the login form and its tests, so this file should match them rather than keep its own style.

This is layout only. I break the first call after the prompt literal and put the confirmation call on its own line after the assignment, which is how the formatter lays out such calls. I don't split the Spanish literals or move them into named constants. That would be a bigger edit than needed and could change the text the user sees. The prompts, the true flag, the empty-password warning and the mismatch handling stay as they are. No new test is needed. The existing tests of the first-login flow should pass as they stand, and a formatter check over the file should report nothing.